In the draw screen app, the winners list opened from the trophy stays stale. If the automatic stop records a winner while the list is open, the new name does not appear until the list is reopened. The app's standard dialogs and texts should also show in Chinese instead of the default language.

Right now main builds a modal TFormxszj inside openWinnersList and just calls exec(). The draw screen's timers keep running behind it, as the comment notes, so the automatic stop can record a winner while the dialog is up. Nothing tells the open list, so it keeps showing what it loaded when it opened. The draw window probably emits winnerRecorded when it stores a winner. I can connect that signal to the list's refresh slot for the lifetime of the dialog. Because the dialog is a local object with the connection as receiver, the connection ends when the dialog goes away. The other route is to poll or reload the list on close, which is clumsier and still stale while open.

Separately, I call UseChineseLanguage(app) straight after constructing QApplication, as the converter's main does too, so stock Qt texts appear in Chinese. A test should record a winner through the auto stop while the list is open and check that the list shows it.